The frame region copy and the frame region reader each keep their own offscreen framebuffer and renderbuffer. They share the same context tracking, resize and format checks and cleanup, so fixes have to be made twice and can drift apart. Both should share one piece of code for this and keep working as they do now.

CFrameRegionCopy holds its own QOpenGLContext pointer, an fbo and colour renderbuffer name, width, height, a sample count that starts at -1, and a format. It has a private EnsureTarget and a destructor. The reader has the same members minus the sample count, and its EnsureTarget matches the source renderbuffer's internal format, forgets names when the current context changes, and deletes them on Release only when their context is current. I am moving all of this into one CFrameRegionTarget member. It takes a samples choice because the copy tracks samples and the reader always resolves to a single-sample buffer (Samples::kOne). A small shared object fits better than a base class, since neither class needs the other's interface.

The explicit destructors go, on the assumption that the member cleans up when it is destroyed; I need to confirm that. The copy's Release in its source file probably must call m_target.Release() and still clear m_rect and m_bSaved. Its EnsureTarget callers should switch to m_target.Ensure and Framebuffer(). Tests should check several things: the target is rebuilt when size, format or samples change; names are forgotten, not deleted, under another context; and the copy's target sample count matches the source's where it did before.